When a user stops an export partway through a table, the workbook that holds that table is saved with only part of the table. A per-database workbook can also hold earlier tables, and those get saved together with the partial one. Nobody can tell from the output or the statistics which tables are complete. The wanted behaviour is that a table cut short by a stop is not kept at all. The statistics and the on-screen message should say which table, and which earlier tables in the same workbook, were not written.

Right now the stop handler saves what it has. In the per-database path, handlers.stop calls SaveDatabaseWorkbook, so every sheet written so far lands on disk, including the table cut off mid-way. The per-table path saves its own file the same way. The job then records the table as "stopped" along with its partial row count. I want no workbook to keep part of a table. For the per-table case I just remove the stop handler. For the per-database case I need a way to give up the open workbook without saving it. GiveUpDatabaseWorkbook replaces databaseBook_ with a fresh format and marks the book closed. Giving it up also loses every table written into it since its last save, so I keep those names in tablesUnsaved_ and copy them into tablesGivenUp_ for the job to report.

There is an edge case with .xls. ResumeWorkbook saves the book between tables, so after a save nothing earlier is at risk. I'm making ResumeWorkbook return true when it saved, and clearing the list when it does. The list also clears on a full-book save and on NewDatabaseWorkbook. Callers need to know whether a stop actually cut the table, as opposed to a stop arriving between tables. For that I'll expose tableStopped() from the sheet writer's stopped flag, and tablesGivenUp(). tablesGivenUp_ is cleared at the start of each table. A test should cover three things. A stop in the second table of an unsaved per-database workbook leaves no file and marks both tables "stopped, not written" with zero rows. In .xls the earlier table survives. A stop between tables keeps everything.